The frame table module does more than build tables. Alongside calculating rows, it reads the command line's "PARAM=VALUES" text, writes values and parameters as readable text, and holds the RTS channel parameter's name and range. All of its sources also sit in one flat folder and include each other by bare file name. This makes the calculation core hard to reuse or test apart from the front ends. The module should only compute tables, and the sources should be grouped by role into subfolders, with includes that name that folder. Behaviour must not change.

Today the table header mixes three jobs. The first is the calculation: kMaxTableRows, TValueSet, TTableCommand, TableRowCount and CalcTable. The second is the reading of a --set text: TSetFault, TSetError, TSetReading and ReadTableSet, backed in the source by Trimmed, RowValue, AddOnce, FindParameter, ReadRange and SetFailure. The third is display: ValuesText and ReadableParameters. The RTS channel constants kChannelParameterName, kFirstChannel and kLastChannel also live here, although they describe one built-in command and not tables. I want the header to keep only the calculation, and I will move the other pieces to where their users are.

The set reading belongs with the command-line front end. It is the only place a "PARAM=VALUES" text is typed. The readable wording probably belongs with the other result text. The channel constants probably belong with the built-in catalogue. That would explain why the table source will include catalog/BuiltInCommands.h, and I still need to confirm where CheckSets or the row code uses them. I could keep thin forwarding declarations in this header to save touching callers. But that would keep the dependency I am trying to remove, so I will update the callers instead. Along with this, the includes move to folder-qualified paths: calc/FrameCalc.h, catalog/TCommand.h and catalog/TListCommands.h. The headers that no longer have a user here go: TextCompare.h, tuple, unordered_set and utility.

The moved reading code has to keep its exact behaviour. FindParameter tries an exact name first, then the name with letter case ignored, and only then a run of decimal digits as a 1-based position within PropertyCount. It sets byPosition only in that last case. ReadRange splits at the first dash after position 0 that has a number on both sides, so "-3--1" still reads as a range. RowValue clamps to the int32 limits, and AddOnce keeps the first place a repeated value appears. TooManyValues still depends on kMaxTableRows, which stays in this header, so the new home of the set reader must include it.

Every file that included these headers by bare name needs its include path updated. The set-reading tests should move with the code, unchanged, to show the behaviour is intact. That covers the case-insensitive name, the position, the negative range, the backward range, duplicate values and an empty set. The table tests should keep pinning CalcTable's errors, such as a bad host address or a disallowed action value, and the TooManyRows count as each front end words it.